The MDI tab band is drawn into an off-screen memory surface that always has one device pixel per logical pixel. On a window with a higher device scale, the band is therefore not copied pixel for pixel, and text and icons lose their sharpness. The memory surface should be able to match the window's device scale while its coordinates stay logical.

Today CMemoryDC::pCreateMemDC makes a display context with CreateDCA("DISPLAY"), then creates the compatible DC and bitmap from it. A display context is at scale 1 unless it is set, so every memory surface gets scale 1. The gdi32 layer can now give a display context a scale through SetDeviceScale, and compatible DCs and bitmaps take their scale from it. The simplest fix is to store a scale in CMemoryDC and set it on hdcDisplay before the compatible objects are made. Resampling the finished band is the other choice, but it would blur the result.

The new Scale setter accepts 1 to 8 and calls RaiseOverflow outside that range. It returns early when the value has not changed, so callers can set it on every draw. When the surface already exists, it remakes it at the same logical width and height, and the old pixels are lost. The caller in DrawTabs reads GetDeviceScale from the window DC before drawing. The tab-row cache key must include the scale, or an old row would be reused. Tests should check that out-of-range values raise, that an unchanged scale keeps the surface, and that the bitmap has width × scale device pixels.